Every GET-BULK request currently uses the global SNMPv2 request size from the Settings. A saved agent profile should be able to carry its own repetitions count, kept in the same 2–30 range, so that agents needing smaller bulk replies can be walked without changing the global setting for everyone.

Right now LiveControl::SendRequest always passes settings_->getSNMPV2RequestSize() to GetBulk. The only place the 2–30 range is enforced is inline in Settings::setSNMPV2RequestSize. The control needs a per-agent size that overrides the setting, and it has to obey the same bounds. I don't want to copy the numbers into a second place, so I'll move the clamp into a static Settings::ClampRequestSize. The setter keeps using it, and the control calls it too.

On the control, a stored 0 means "follow the Settings". setRequestSize(0) stays 0, and every other value is clamped, so 99 becomes 30. SendRequest then uses the control's own size when it is nonzero. The profile-loading code probably needs to set this value, and to reset it to 0 when switching back to v2c; that still needs a look. A test should send three requests, with sizes 5, 99 and 0 against a setting of 7, and pin the maxRepetitions received as 5, 30 and 7.